The CLI `paths` command and the show controller each format the catalog-paths summary themselves: root folder, catalog Excel, show Excel and config file. The two copies can drift, and the controller hardcodes the config file name. Both should print exactly the same text from one source.

Right now run_paths streams four labelled lines to stdout. The labels are 素材总目录, 总歌单 Excel, 本场 Excel and 配置, and each path goes through path_to_text. The config line is built as base_dir / kCatalogConfigFileName. ShowController::catalog_paths_text builds the same text in its own copy, but it spells the file name out as "config.catalog.json". I want one formatter in the catalog-paths module, next to resolve_catalog_paths, that takes a CatalogPaths and returns the joined string. Both the CLI and the controller then call it.

After that, this CLI file no longer needs catalog_config.hpp or text.hpp. The output itself should stay byte-identical: the same labels, "\n" between lines, no trailing newline from the helper, and the CLI adds the final "\n". A test should pin the exact four-line string for known paths, including non-ASCII paths. It should also check that the config line uses the shared constant.